A 16-bit PCM WAV recorded above 48000 Hz, for example at 96 kHz, currently takes the direct path, where no loudness filter exists for its rate, so it is not processed. It should be converted to a supported rate and then leveled, as a 96 kHz FLAC already is.

Today ClassifySource lets any RIFF/WAVE file through to the direct path when its first chunk is a 16-bit PCM "fmt " and its data size is not the 0xFFFFFFFF streaming marker. The header check then repairs or refuses it. The sample rate plays no part in that decision. A 16-bit WAV at 96000 Hz therefore skips conversion even though no loudness filter exists for that rate, while a FLAC at the same rate is converted down to 48000 and works.

The fix is to add a rate condition: the direct path applies only at 48000 and below, and anything above is converted. Above 48000, the conversion rate rule (44100 from a …, as its comment begins) already applies. I will not send every rate that lacks a filter to conversion. A rate such as 12345 at or below 48000 would keep its rate through conversion, so converting it gains nothing, and it stays on the direct path. The comment must say this.

A whole-run test should sox a WAV to 96000 and check for "Converted OK", "16 bits, 48000 samp/s", a gain line and "Trimmed OK", so that the file is converted and not refused.